Importing a long bank statement is slow when proposing a category for each line. Every line's notes are checked against every learned pattern one after another, so the work grows with lines times patterns. Proposals should stay fast on statements of thousands of lines. The result must not change: a line gets the category of the first learned pattern, in order, that its text contains and whose category still exists. An empty pattern never matches.

Today Tdm::MatchImportPattern normalises the text with PatternText and walks ImportPatterns in order. It skips empty patterns and returns the catid of the first pattern the subject contains, but only if FindCategory still finds that category. Otherwise it returns 0. Each call repeats the whole scan, and during an import it runs once per statement line. I want the pattern set prepared once and then reused for every line. So I'll add a TCategoryProposer, declared in import/category_proposer.h. It is built from the data module and keeps only the patterns that can propose something: non-empty ones whose category exists. It holds a parallel catids_ vector and a matcher over those pattern strings. CatidFor normalises the notes the same way, asks the matcher for the first contained index, and maps it to a catid, or 0 when nothing matches. MatchImportPattern becomes a thin wrapper so its existing callers keep working. Import code that handles many lines should probably hold one proposer for the whole statement; that still needs a look.

Some details matter. The matcher is built in the initializer list from ProposingPatterns, which fills catids_. That means catids_ must be declared before matcher_ in the class. FirstContained must return the lowest contained index, or the "first pattern wins" rule changes. The category check now runs once per pattern when the proposer is built, not per match. That is equivalent, but a held proposer is a snapshot: patterns learned later are not in it. Tests should pin down several cases: the earlier of two overlapping patterns wins, an empty pattern never matches, and a pattern whose category was deleted lets a later pattern answer.